A plan's schedule can be computed and exported as plan data, but it cannot be put into anyone's calendar application. I want the tool to gain an `export-ics` command that writes a plan's events as an iCalendar file. Each event's start and end must match what `compute` reports for the same plan. Each event needs a UID that stays the same across runs, and its description should be included where it has one. Running it twice must give identical text. An unknown plan or missing arguments should fail with the usual usage/data error status. Without this, people retype dates by hand.

Today the plan tool offers import, compute and export, and the existing test ties them together: importing, computing and exporting Bridge gives the same text each time, and compute yields `kBridgeCsv`. Nothing produces iCalendar. I am adding `export-ics`, and the test should pin it to `compute`, not to a hand-written expected file. The calendar has to say the same thing the CSV says, event by event, and a golden .ics would drift whenever compute changes.

I will not compare the output byte for byte. Instead the test reads the VEVENTs back. A small reader splits on CRLF and unfolds continuation lines that begin with a space or tab. It takes each property's name up to the first colon or semicolon, so parameters are dropped, and it unescapes backslash sequences, with `\n` and `\N` becoming newlines. I deliberately avoid libical here. If the library that writes the file also reads it, a shared misreading would go unnoticed. A plain reader also leaves folding width and property order free to change.

The CSV side needs parsing too. I skip the header and split fields on commas outside quotes, using `std::exchange` to move each field out. That needs `<sstream>` and `<utility>`. Event names may contain commas or spaces, and that shows up in the UID expectation: "Bridge/" plus the name with commas as %2C and spaces as %20, then "@orvanta.tavlin". SUMMARY must equal the name, and DTSTART and DTEND must equal the CSV start and end turned into local iCalendar times, e.g. "20260302T080000". Rows and events are matched by position, so the export must keep compute's key order.

Time zones are the tricky part. Local times depend on TZ, so the test sets TZ to UTC around both runs and calls `tzset`. Afterwards it restores the previous value, or unsets TZ if there was none, so later tests are unaffected. The check is made after the restore, so a failing ASSERT cannot leave the zone changed.

DTSTAMP is expected to be "20260301T100000Z". That probably comes from the fixed clock the fixture supplies (TAVLIN_NOW), and that fixed clock is also what makes the two runs identical. The test also asserts that the output begins with "BEGIN:VCALENDAR\r\n" and that stderr is empty.

For optional fields, the second event must carry DESCRIPTION "Grey.". The first event must have neither DESCRIPTION nor CATEGORIES, so empty values are left out rather than written blank. `export-ics` on plan "Nobody" and `export-ics` without a plan name must both exit 2. The other work around this is a File > Export to Calendar menu entry in the plan window and an `import-ics` for calendars. Those have their own tests, and I still need to check how the menu command shares the writer with this tool command.